While a driver that sends frames at their due times holds the next frames, each playback pass still rests at most a millisecond, so the run's thread wakes about once a millisecond for nothing. It should rest longer then, letting the driver have the processor, while the window system still gets serviced every few milliseconds.

Today restBeforeHandOver sleeps until the next record is half of lookAheadMs away, but it clamps that to kMaxRestMs, the same cap every other rest uses (a millisecond, going by the paused case). With a far-off frame the pass wakes every millisecond just to find nothing to hand over. I don't want to raise kMaxRestMs itself: restUntil and the paused path depend on it, and the pause test expects a paused pass to still rest that millisecond. So I'll add a separate cap, half the look-ahead (4 ms with kLookAheadMs at 8), and use it only in restBeforeHandOver. That keeps the window system running every few milliseconds, wakes the thread a quarter as often, and cannot leave the driver with less than half the look-ahead, since the target already stops there.

The declaration comment for restBeforeHandOver has to name the new cap. Tests should pin a far frame resting exactly the timed maximum, a frame 1.5 ms past the half point resting 1.5 ms, a nearer frame not resting at all, and a paused pass resting the ordinary maximum.